When the Quelm feature options can't be written, the warning is a blocking modal box, and its error callback takes only the text. That is unlike the other windows, whose message sinks take a follow-up. The error reporting should match them, so the failure can be shown without blocking and tests can collect it the same way.

Right now QuelmFeatures stores its error reporter as a std::function taking a const QString&. The constructor's default calls QMessageBox::warning, a blocking modal. Other windows such as MAFEdit and Export already take a MessageSink from the shared user_prompts header. That sink takes the text plus a Then continuation, and test helpers like CollectMessages build one. Because this window has its own signature, it is the odd one out and cannot accept those helpers. I'll include widgets/user_prompts.h and change both setErrorSink and the error_ member to MessageSink. I'm not adding a separate adapter for the old signature, because callers should all speak one type.

In the source file, the default sink becomes a ShowNotice call with a Warning notice that passes the continuation through. In save(), the failed-write path passes an empty Then, since it returns false right away and needs no follow-up. Any existing callers of setErrorSink still need a look to update their lambdas. A test should install a collecting sink, make a settings write fail, and check two things: save() returns false, and exactly one "The feature options could not be saved: …" message arrives.